We have no test of how D3DXCreateTexture changes the sizes it is asked for when a device only accepts certain ones. On Wine, devices take textures only in powers of two, up to 16384 on a side. A request for 3 by 5, for 0 by 0, or for something wider than the device allows should come back at a size the device can take. The width and height passed in should be updated to that size, and so should the surface itself. Without a check, a regression here would only show up as textures that fail to create or are the wrong size.

D3dxTextureTest already makes textures with D3DXCreateTexture and checks the staged pixels and the surface format. Nothing yet pins down what happens to the width and height pointers when the request does not fit the device. D3DXCreateTexture takes those sizes by pointer, so the caller should learn the size actually made. The existing ATextureTakesTheStagedPixelsInItsOwnFormat test reads the surface description inline after locking. For a plain size check, a small describeSurface helper that fills a DDSURFACEDESC2 through GetSurfaceDesc keeps the loop short. It also lets me compare the real surface width against the reported one.

The expected sizes depend on the device, so the test first reads GetCaps. It asserts that D3DPTEXTURECAPS_POW2 is set and that dwMaxTextureWidth is 16384. If either differs, the table is wrong rather than the code, and an assert stops the test cleanly. The cases cover rounding up in each dimension (3 by 5 gives 4 by 8) and sizes already valid (64 by 32, and 1 by 1). Zero should become 1, not stay 0 or fail. An oversized side should be clamped to the maximum without touching the other side: 20000 by 2 gives 16384 by 2. The format stays D3DX_SF_R5G6B5 and mip levels are not asked for, so only sizing is exercised. Each expectation streams the requested size so a failing row can be identified, and each surface is released inside the loop.

The neighbouring tests move with this work. The rasterizer's texel tolerance becomes per case, because Wine keeps colour textures in 5-6-5 while the 32-bit case should match exactly. Pixel layout, pixel copy and error string tests cover formats that the 8-bit-per-channel conversion cannot carry, copies away from the corner, and the error string with room for only the terminating zero.